The application session cannot share the share folder on the network, so other computers can't reach it. The session should be able to make that share and report its status on first run. Tests should be able to substitute their own share mechanism for the real one.

Today AppSession owns the FTP client, listing downloads, scan services, the change monitor and file commands, but nothing about network shares. The share folder is created on first run, yet nothing shares it, and nothing corrects the share list a catalog brings with it against what is actually shared. I want the session to own a ShareService and a FolderSharing. The service is injected the same way the FtpClient already is: an optional unique_ptr, with the real one (NetUserShares configured from the environment) built when it is null. That lets tests pass a fake that records its calls, and I don't need a separate constructor.

Member order matters. shareService has to be declared before sharing, because sharing takes a reference to it, and both come after workspace, prompt and catalog, which they use. In openStartCatalog, whether shares are possible should be checked once, before anything needs it. On first run, after the catalog is read, its share list should be replaced by what is really shared. A test should check that the fake's LoadNetApi is called and that the share status is reported.